Every menu refresh makes a full copy of the menu: the app delegate keeps one, and the status item keeps another when it is handed the menu. For large ledgers this duplicates a big structure on the main thread each refresh, costing time and memory. The menu should be held once and shared instead.

Today QtStatusItem::setMenu takes a const Menu& and copy-assigns it into its own Menu member before rendering it. The delegate also owns its own Menu by value, swapped in on install. So each install copies the whole menu once more. I'll have both sides hold a std::shared_ptr<const Menu>. setMenu takes the pointer by value and moves it into menu_. The delegate wraps refresh.menu in make_shared on install and passes its pointer to the status item. The pointee is const, so sharing one object between the two owners is fine.

Both members default to make_shared of an empty Menu. That keeps the constructor's first render(*menu_) and the menu() accessors, which dereference, valid before the first refresh. dispose now takes the shared pointer. Because the status item still holds a reference to the current menu, releasing the delegate's previous pointer frees the old menu only once the status item has also replaced it. That is probably fine, since setMenu runs right after the exchange, but it is worth checking that the free still happens off the main thread. Tests should pin down that menu() on both the delegate and the status item returns the same object after an install, and that a menu that arrives while the current one is open still waits as pending until it closes.